Dumping a large file in the dump list window freezes the whole editor until every line of the hex dump has been built and laid out. Files up to the dump list's size limit (16 MB) are accepted, so this can take a long time, and the window cannot be moved, scrolled or closed meanwhile. The dump should instead show its opening lines right away, scrolled to the top, and fill in the rest while the window keeps answering events. The finished text must be exactly the same as today's. Opening another file partway through should replace the unfinished dump cleanly.

Today `dumpFile` calls `dumpFileToText`, which reads the file and builds the whole dump text in one go. The pane is hidden, filled with a single `setText`, shown again, and moved to the start. Filling while hidden means a long dump is laid out only once. Even so, building and laying out about five times the file's size happens entirely inside one event-loop turn, so nothing else runs until it is done.

I split the work into two parts. First I read the bytes with a new `readDumpFile`, which keeps the `TooLarge` path. Then I build the text incrementally with a `DumpTextBuilder` that hands out so many lines per call. The first `kFirstLines` lines still go in through the hide/`setText`/show path, so the start appears immediately with the cursor at the top. A zero-interval `QTimer` then appends further lines, in steps of `kLinesPerStep`, at the document's end with a `QTextCursor`. Each timer tick stops after `kSliceMilliseconds`, and events run between ticks. I prefer this to a worker thread: the text is cheap to build, the document must be touched on the GUI thread anyway, and a time-boxed slice keeps the code simple. Each slice ends on a line feed, which never finishes a two-byte CP932 character, so every slice can be decoded on its own. The builder also has to carry state across slices: a lead byte waiting for its trail byte, and the character that opens the next line's column. Its own test pins that down, including offsets that pass six digits.

Edge cases: a small file that finishes within the first batch never starts the timer. A new `dumpFile` call while filling must stop the timer and replace the builder before it sets the text. Otherwise stale slices would be appended to the new dump. The window also needs a `filling()` query so tests can tell when it is done.

The window test uses a 2 MB patterned file. It checks several things: at least `kFirstLines` blocks appear right after the call, and the first visible line is 0. A zero-delay single shot fires while the fill is still running and sees fewer blocks than the full count. The final text encodes back to exactly `dumpText(bytes)`, and the cursor stays at position 0. Last, dumping the big file and then a tiny one ends with filling stopped and only the tiny dump shown.